Several places in the program each keep their own copy of the same small error handling. One writes a line to the debug log and ignores a log that cannot be written. Another writes a message to standard error and then to the log. A third turns an exception into readable text, including nested causes and out-of-memory. The recovery form, the screen saver and the error handler have drifted slightly apart as a result. These should share one behaviour so that messages read the same everywhere and a log failure is handled the same way everywhere.

In the recovery form, an anonymous-namespace helper LogQuietly wraps DebugLog in a try/catch on std::exception, so a debug log that cannot be written costs only that line. ShowRecoveries calls it for the Recovered, Removed and Failed outcomes. The saver has its own Report, which writes to stderr and then catches only EInOutError from DebugLog. The error handler has LogInstead and an ErrorText that unwraps nested exceptions. These are the same ideas written three times, with small differences between them.

I am moving these pieces into a shared globals/Guarded.h. There DebugLogQuietly takes the place of LogQuietly, ReportToConsole takes the place of Report and of what LogInstead wrote to stderr and the log, and ExceptionText turns an exception into text. A Guarded(handler, onError) runs a callback, catches everything and passes the text on. In this file the work is simple: include the header, delete the local namespace, and call DebugLogQuietly at the three call sites with the same message text. Only the line wrapping changes. The messages and the dialog lines stay as they are. I keep DebugLogQuietly separate from ReportToConsole because the recovery messages are routine log lines and should not go to stderr. The saver renames its member Guarded to StopOnError so it does not clash with the shared function.

Tests should check three things. DebugLogQuietly must not throw when the log file has been removed after start-up, while DebugLog still throws EInOutError. Guarded must report "Unknown error" for non-standard throws, "Out of memory" for bad_alloc, and nested causes joined by newlines. Guarded must also skip the rest of the handler once something throws.